The sparse-matrix implementation is split over several source files, and each of them defines its own copies of the same low-level helpers. These are the allocators for the unsigned, int and double arrays, a guard that frees an array on every exit path, and the row sort that orders a row's columns and carries the values along. The copies have already drifted apart in naming, in scratch container type and in how zero-length requests are handled. I want one shared definition that every sparse-matrix source uses, so that a fix or a change in allocation policy is made once and the files cannot diverge again.

Right now this file (the one with Permute and PermuteInPlace) defines its helpers in an anonymous namespace. NewUnsigned and NewInt go through mem_OperatorNewThrowBuiltin, and NewInt returns nullptr when n is zero. Owned<T> is a move-less guard whose Free uses mem_Free for index arrays and QORMtxUtilities::Deallocate for doubles, with a null check. SortRow uses insertion sort up to 32 entries and above that QORMtxSortInt2 on a position permutation, with std::vector scratch. The assembly source has the same ideas under other names: ArrayHolder with a public p, a NewInt without the zero check, and SortRow taking QORBasVector scratch and finishing with memcpy. The multiply source has a Doubles class and an Indices template. That makes three spellings of one guard and two of one sort, differing only by accident.

The cause is plain duplication inside file-local namespaces. Every file grew its own helpers, so the differences carry no meaning. The NewInt difference is the one I care about. Whether a zero count yields nullptr or a real zero-byte block decides what mem_Free receives later.

I plan to move the helpers into a shared header, QORMtxSparseMatrixArrays.h, in a namespace qormtx_sparse. Each source includes it and pulls the namespace in with a using-directive, so that the call sites stay as they are. I'm keeping the Owned<T> shape from this file, with get(), operator[], Release and Reset, because it is the richest of the three. ArrayHolder call sites switch from .p to get() and operator[], and Doubles and Indices become Owned<double> and Owned<unsigned>/Owned<int>. The multiply code also needs a zero-filled allocation, so the header supplies NewDouble and NewZeroDouble in place of the Doubles(n, true) constructor. I could have moved just one file's set and left the rest, but that keeps the drift alive. Making the guards full classes with move semantics is not worth it either, since no call site moves them.

One signature has to be chosen for the shared SortRow. The assembly file already passes QORBasVector scratch, so in this file the sortPerm and sortScratch locals in Permute and PermuteInPlace become QORBasVector<int> and QORBasVector<double>. That keeps scratch on the same allocation path as the rest of the module instead of going through std::vector. I need to check that QORBasVector has the resize and data members the sort uses. The header also has to bring in the includes the bodies need, namely mem_Alloc.h, QORMtxUtilities.h and QORMtxSortInt.h. The explicit template specialisations for double must be inline in a header, or they will violate the one-definition rule. AsInt and Inverse stay local to this file because no other file uses them.

The edge cases are nnz == 0 in Permute, where NewInt's zero-count behaviour is now one shared choice, and rows of length 0 or 1, and exactly 32 and 33, at the boundary between the two sort paths. The diagonal Owned<double> built from nullptr must still free nothing. Every ArrayHolder use in the assembly code has to be converted, including any that read .p or call Free() directly.

Tests should cover Permute and PermuteInPlace on a matrix with a row longer than 32 entries and on one with short rows, checking that columns come out ascending and the values stay with them. They should also cover an empty matrix, symmetric assembly through AssembleSorted, and both MultiplyDense overloads against a dense reference, including the zero-filled output and excess rows. Running under a leak checker would confirm that every allocation still has a matching free on error paths.